The generated song header carries only the blob's bytes. Other code, such as song timing tests, has to hard-code facts about the score like its speed and rows per order, and those numbers can drift from the real song. The header should also describe the song it was generated from. The regeneration test has to keep checking that the committed sources match the generator's output exactly.

The regeneration test builds the song through freshBlob, which runs gensong::buildSong into a module and returns only the serialised blob. The committed SongBlob.h is compared against songBlobHeader(blob). The header generator now takes the module as well as the blob (songBlobHeader(const Module&, const std::vector<std::uint8_t>&)), probably so it can emit song facts such as data::songSpeed, songBpm and songRowsPerOrder that the song timing test now reads. So this test needs the module, not just the blob. I split out a freshModule helper that builds and checks the module and returns it. freshBlob becomes a one-liner on top of it, so the byte-for-byte embedded-blob test stays as it is.

In the committed-sources test I build the module once, derive the blob from that same module and pass both to songBlobHeader. Building the module twice could in principle let the header and blob describe different builds. songBlobSource still takes only the blob. The generator's main makes the same two-argument call. The test should still fail with "data/SongBlob.h is stale" if either the blob bytes or the module-derived facts disagree with the committed file.